Dial-pad keys pressed during a call do not reliably reach every far end. Some networks take telephone events and others only SIP INFO, and no key may be heard twice. The call window also gives no sign of how good the line is. Users should see a quality mark with loss, jitter and round-trip time while a call is up.

Today linphoneSendDtmf just calls linphone_call_send_dtmf and leaves it to whatever DTMF method the core is set to. A far end that does not negotiate telephone events may then hear nothing, and turning on both RFC 2833 and INFO would double every key. So before each send I check the call's audio RTP session through the meta RTP transport of stream 0 and ask whether telephone events were agreed. I use RFC 4733 if so, otherwise INFO, never both. I set the method per send and not once globally, because calls in different slots may have negotiated differently.

For quality, this header gains linphoneCallQuality, which fills a CallQuality from the audio stats of the call in a slot. It returns false unless the call is in StreamsRunning. Loss and jitter take the worse of sender and receiver, jitter and round trip are converted from seconds to milliseconds, and a negative round trip (probably reported before any RTCP report arrives) is clamped to zero. The UI hides the mark unless the selected line is in a call and calls the helpers that build the image and tooltip. Tests should show that every key arrives once and in order with either method, and that the mark shows full bars on a clean call, fewer on a lossy one, and is hidden after hang-up.